When the daemon's AgentX master is configured as a tcp: address and that master neither accepts nor refuses the connection, for example because its accept queue is full, the daemon's connect waits as long as the kernel allows. That can be about two minutes, and for all of that time the outage is neither noticed nor logged. The daemon should give up on such a connect within a few seconds. It should log the outage as a "Connection timed out" error for that address, keep running, and retry the master after its usual back-off.

Today the tcp: connect to the master is probably a plain blocking connect, or a non-blocking one with no deadline of its own, so a SYN that the master silently drops leaves it to the kernel's retransmission timeout. I want to bound that wait at 5 seconds: connect non-blocking, poll for writability with that limit, then read SO_ERROR. On expiry I close the socket and report ETIMEDOUT through the same path that handles a refused connect, so the message reads "connect to tcp:127.0.0.1:7705: Connection timed out" with SMUX4040, and the back-off retry stays as it is. Lowering TCP_SYNCNT would be simpler, but it only counts retries and does not give a precise bound. A completion that reports an error has to go down the failure path as well. Unix-socket masters probably connect at once and need no change, though the shared path still needs a look.

The test reproduces the hang on loopback. It binds a listener on 127.0.0.1:7705 with a backlog of 0 and fills the one queue slot with a connection that is never accepted, so the daemon's SYN goes unanswered. It then starts the daemon with QUORVELSMUXD_AGENTX=tcp:127.0.0.1:7705. Within 15 seconds the timeout error must appear, which is well short of the kernel's two minutes, and the daemon must still be running. The fixed port could collide with something else on the test host. That is a risk I accept for now.